When the game window is resized, the picture does not follow. The 2D frame stays laid out for the old output size, and the 3D view keeps its old viewport and camera aspect. The result is stretched or misplaced drawing. Both should adapt to the window's new drawable size.

Today the window event handler treats SDL_WINDOWEVENT_RESIZED and SDL_WINDOWEVENT_SIZE_CHANGED the same way. Each only calls screen_->beginFrame(). Nothing updates the paletted display's output size or the scene renderer's viewport and perspective, because both only learn a size once, in init. I split SIZE_CHANGED into its own case, since SDL sends it for every size change, including ones the program itself makes. I query the drawable size with SDL_GL_GetDrawableSize instead of using the event's data. On high-DPI displays the window size in points can differ from the pixel size the GL draws into.

The input code shouldn't depend on the 3D renderer directly. So I add a resize slot to RendererHooks, which the game's hook installation fills with SceneRenderer::resize, and leave the hook empty-checked. SceneRenderer's init gets its viewport and perspective setup pulled into a shared setViewSize. That way resize recomputes the aspect and far plane exactly as init does. A zero or negative width or height is ignored at every level. SceneRenderer::resize also does nothing before init. A test should check that the viewport and aspect change after resize and stay untouched before init.